The fault-injection shim can only make a call fail with an errno. The tests therefore cannot do two things. They cannot simulate a crash at an exact point, such as just before a given write or rename. They also cannot reproduce kernels where copy_file_range returns early with zero bytes partway through a file. The tests should be able to ask for both, so the crash-recovery and copy code can be checked at every durable step, and a short copy is not taken as end of file.

Right now failNow walks g_faults. When a fault's count reaches its nth use, it sets errno to fault.error and returns true, and the wrapper returns -1. The copy_file_range wrapper always returns -1 on an injected fault, so the only result a test can get is an error. To simulate a crash at a precise call, I can reuse the existing arm mechanism with a sentinel error value. I'll use -1 as kKill, because no real errno is negative. On a match, failNow raises SIGKILL before the call runs. SIGKILL can't be caught, so the process dies the way a crash would, with nothing flushed or cleaned up. A separate arming function would also work, but the tests already reach faultshim_arm through dlsym, and a sentinel keeps that interface unchanged. I'll document it in the comment on faultshim_arm.

For the early end, error 0 makes failNow set errno to 0 and return true. The copy_file_range wrapper then returns 0 instead of -1. That is what a kernel does when it stops short, and the copy code must not read it as end of file. Other wrappers would still return -1 with errno 0 if armed with 0, so I'll only document 0 for copy_file_range. I need to include csignal. The tests should pin down two things. One is a zero return at each position without losing or duplicating data. The other is kills at every durable step of the undo journal tests.